Values read from a Windows-1250 file are widened to UTF-16 when the file is read. The report readers and writers then work in Windows-1250 again, so they convert almost every value straight back. That round trip is wasted work on every read.

A node's text read from such a file should also be available in its original bytes. Those bytes must be exactly what the UTF-16 form converts to. They must not be offered where they would differ from the text: when the text held an entity, when it is empty, when it was changed later, or when the file was UTF-16.

Today the reader builds each element's value with KeepText, which decodes entities into UTF-16 and stores the result in the arena. XmlNode keeps only a pointer and a size. Callers such as ReadReportText and ReportReader::Text then call Utf16ToCp1250 on the value. For a text with no '&', its Windows-1250 bytes after trimming are exactly the text the node shows. So instead of converting back, I can keep those bytes. I place them in the same arena allocation, right after the UTF-16 characters. That avoids adding another pointer to every node: one boolean, m_cp1250Copy, records that the storage continues. Cp1250Value then reinterprets m_value + m_valueSize as m_valueSize chars and returns an optional string_view. The reader's KeepValue allocates size plus (size+1)/2 char16_t, which is enough room for the bytes.

The flag has to be cleared whenever the value changes, so SetValue resets it. SetValueWithCp1250Copy then sets it only when the text is not empty. Otherwise an edited node would hand back stale bytes. Entity-bearing text goes through the old path and gets no copy. The UTF-16 reader path (sizeof(Char) != 1) never sets the flag. The callers get a TextOf helper that prefers the kept bytes. A test should cover the matching bytes, and the cases that must give none: an entity, an empty element, a self-closed element, a value set later, and a UTF-16 file.